Our test helpers offer only smooth test tones and full-scale noise, which never produce deep Huffman codes. We need a reproducible 8-bit input that forces codes of a chosen depth, so we can test long codes near the writer's limit and trees too deep to build.

The helper header today offers test_signal, noise_signal and wav_file. None of them gives the DPCM writer lopsided difference statistics. The writer is starting to join two codes before putting them into the 64-bit accumulator, which only works while their lengths together stay at most 56. So I need inputs whose codes are around 29 bits deep, and one whose tree needs a code deeper than 30 bits and cannot be built. Noise and tones never get close. Fibonacci counts are the textbook worst case: with counts 1, 1, 2, 3, 5, ... for the differences 0, 1, 2, ..., the Huffman code is `values` − 1 bits deep.

I'm declaring a helper that takes only the number of values. It starts at 0x80 and appends difference v fib(v) times, letting the bytes wrap. The counts grow fast, though with 32 values they stay far inside 32 bits; the helper keeps them in 64-bit counters. With 32 values the buffer probably runs to a few million bytes, which should still be tolerable in a test. I should also check that the first byte's difference lands where the depth reasoning expects.

The tests should pin down three things. With 30 values, code 0 is exactly 29 bits long and the stream round-trips. With 32 values, write fails. At the writer level, a failed put leaves the output file and the chunk byte counters untouched.